The smoothing code does its own exactly rounded vector arithmetic: private add and multiply helpers, plus hand-written double-precision expressions for the reciprocal and the weighted blend of old points. Other parts of the project, such as the ambient-occlusion pairs code and the oracle, have their own copies of the same idea. Because there are several copies, a tweak to one can make it round differently from the others, and these paths must produce bit-identical results. Smoothing should use the one shared set of float-rounded vector operations, and its output should stay exactly the same.

Today `smooth` and its helpers use two file-local functions, `add3` and `mul3`. Each one widens to double, adds or multiplies per component, and rounds back with `mirl_f32`. The per-vertex pass computes `inv` as `mirl_f32(1.0 / (double)n)`. For original vertices (`v < nv0`) it computes `p * (n - 3) + a` in double per component with a single rounding at the end. The later pass over `count[v].x` also forms `inv` through a double division. None of this is wrong. It just duplicates what the shared exact-arithmetic helpers now provide, and the other modules are switching to those helpers too.

My plan is to drop `add3` and `mul3` and call `mirl_add` and `mirl_scale` in their place: in `centre`, in `edgesum`, in the accumulation into `Accum`, and in the final blend. The reciprocal becomes `mirl_recip`, and the weighted update becomes `mirl_madd(p, (float)n - 3.0f, a, p)`. I could have kept the local helpers and only renamed them, but then smoothing would still own its own rounding rules. The point is that there should be one definition.

Bit-exactness is what I have to keep. `mirl_recip((float)n)` matches the old `mirl_f32(1.0 / (double)n)` only if the helper is a correctly rounded float reciprocal and `(float)n` is exact. Counts are bounded by the mesh limits, so they sit far below 2^24, which is what the "counts are exact floats" comment relies on. For the same reason `(float)n - 3.0f` is exact, as the old double `w` was. The blend needs `mirl_madd` to round once after both the multiply and the add, just as the old expression did. If it rounded after the multiply as well, results would drift, so I need to confirm its definition and its argument order (base, factor, addend, out).

There are some edge cases to watch. `centre` relies on summing onto +0 in corner order, so that a lone -0 becomes +0. That holds as long as `mirl_add` computes a plain IEEE sum, because -0 + +0 is +0 under round to nearest. Several calls alias their input and output, such as `mirl_add(a, p, p)`, `mirl_madd(..., p)` and the `Accum` updates. That is fine only if each component of the result depends on the same component of the inputs, which I should check in the shared helper. In the second pass, `inv` is still computed before the `n == 0.0f` check. The old double division gave infinity there and the value was never used, so `mirl_recip(0)` must simply return a value and not trap. The second pass already holds `n` as a float, so it passes straight to `mirl_recip`.

Nothing else in this file needs to change. The surrounding headers have to expose these helpers to the `.smooth` section, and the `MIRL_SECTION` placement of the old helpers goes away with them. If the shared helpers are not inline, or do not live in a section that `smooth` can reach, that needs a look.

For tests, I want bit-for-bit comparison of meshes before and after, ideally against the oracle, with smoothing both on and off. The inputs should include vertices of varied valence so that `n - 3` takes zero, negative and positive values. They should also include coordinates of -0, an unused old point whose count is zero, and faces whose edge sums are then halved.